When a workspace activation is requested while another is still running its launch steps, both currently run to completion, and whichever finishes last becomes the active workspace. The user ends up with the wrong workspace active and with processes from the other one still running and never torn down. Background window alignment also keeps going until the manager itself is destroyed, so it can outlive a workspace that has already been torn down. The newest request should win. Older requests, whether running or waiting, should stop, and everything they started should be cleaned up. Callers need a way to tell "replaced" apart from a real failure.

Today `ActivateWorkspace` locks `mu` only around the handling of the previous active workspace and the final assignment. The launch steps run with no lock held. Two concurrent calls therefore interleave freely. Each sorts its steps, runs them, and then stores itself in `activeWorkspace`, so the later finisher overwrites the earlier one. Whatever the overwritten run spawned stays filed in `spawnedProcesses` but is never torn down. Every `StepRun` also gets the manager-wide `lifetime_`, so window-finding tasks started by a step are only cancelled in the destructor. They can still file processes for a workspace that is gone.

I'll give each request a ticket from an increasing counter and serialize activations behind a gate mutex. A request that gets the gate after a newer one has arrived returns a "replaced" failure and never runs. Serializing alone would not be enough, because stale waiters would still launch in turn. A running activation also gets checked before each step. Steps cannot be cut short, so the current step finishes. Then, if a newer ticket exists, the run records itself as active and calls `teardownActiveWorkspaceLocked`. That runs its teardown rules and ends what it filed, the same as for any active workspace. I'll move the step loop into its own `runLaunchSteps` so the caller can set and clear an "activating" id around it.

Elsewhere, `stepRunFor` needs a per-run cancellation stored under the workspace id, and it has to pass that cancellation as the step run's lifetime. Teardown should probably cancel those runs. `fileProcess` should terminate a process that arrives after its run was cancelled instead of filing it. The destructor should cancel every run rather than `lifetime_`. A shared message constant and an `isActivationReplaced` helper let callers recognise this outcome. A count of activations requested lets tests wait for queued requests.

The test I want blocks the first activation inside a slow step and queues a second and then a third. The third must not start while the first is blocked. After release, the first returns replaced and its teardown rule runs. The second returns replaced without running its step. The third becomes active. Real-process tests should confirm that spawned programs are actually ended.